The preview strip geometry is defined twice. The window class holds a spacing of 120 and a height of 128, while the canvas setup and the test's strip comparison hard-code 128 as a literal. If the strip height ever changes, the test helper and the preview canvas size can drift apart without anyone noticing. I want one shared definition of strip spacing and height, used everywhere.

Today `sameStrips` in the test steps finds a strip's top as `(a - 1) * kPreviewStripSpacing` and uses its own `kStripRows = 128` for the height, the overlap and the dumped PNG crops. `makeViewCanvases` sizes the preview as `(kLineCapacity - 1) * kPreviewStripSpacing + 128`. The window class declares both `kPreviewStripSpacing` and `kPreviewStripHeight`, but nothing shown reads the height constant. So the real strip height exists only as copies of a magic number. I'm dropping the pair from the window class and using shared `kStripSpacing` and `kStripHeight` constants instead. The canvas code lives below the UI layer, so it shouldn't have to reach into the window class for them. Where the shared constants are declared still needs a check, so both the session code and the test can include it.

In `sameStrips`, `kOverlap` becomes `kStripHeight - kStripSpacing`. The bounds check `max(ya, yb) + kStripHeight > preview.height()` must agree with the new canvas height formula, so the last strip still fits exactly. `kStaffRows` and `kWordColumns` stay unchanged. While in the window class I'm also removing the unused `editViewShown`, `prepareLyricBlock` and `refreshLineStrip` wrappers. A test should confirm the preview height equals `(kLineCapacity - 1) * kStripSpacing + kStripHeight`, and that existing sequence comparisons still pass.